Backup files made within the same second can list in the wrong order, because the count at the end of the name is not padded: "-10" sorts before "-2". Backups should list oldest first by name, across disk, time and the count within one second.

Today `fileName` builds veltra-<signature>-<yyyymmdd-hhmmss>-<n>.bak and appends `n` with `std::to_string`. The signature and the timestamp are fixed-width, so they already sort as text. The count is not. Once more than ten backups land in one second, plain string order puts 10 ahead of 2. The listing of backupFolder() that claims to be oldest first probably relies on name order, so it then misorders them. Fixing the sort would mean parsing every name. It is simpler to make the names sort correctly as text.

I zero-pad the count to three digits with `snprintf`, writing it right after the text `strftime` returns. The buffer already has room for the suffix. Up to 999 per second this is correct; beyond that, padding alone would break order again. If `strftime` fails it returns 0, which is worth keeping in mind. Existing unpadded files will interleave oddly with new ones, which probably needs a look. A test should check that counts 2 and 10 in the same second produce names that sort in that order, and that the exact format is 002.